The lever panel and the keyboard shortcuts on the switcher page are built against the whole concrete SwitcherPage. They reach into it for its context, its buttons and its redraw. This tight coupling makes them hard to reuse or test on their own. Each should depend only on what it actually uses.

Today SwitcherPage::create_controls hands `*this` to LeverPanel and SwitcherShortcuts. Both then call back into the page. LeverPanel reads `m_page.context()` for the switcher state and the link, asks for the FTB button, and calls `show_record()` when Auto starts. SwitcherShortcuts looks up bus buttons and the Cut and Auto buttons by `SwitcherPage::kCutId` and `kAutoId`. The only way to build either helper is to have a full page, with its header included.

I'm narrowing what each one receives. LeverPanel takes a plain QWidget as parent, the PageContext directly, and a small lever-host interface for buttons and `show_record`. SwitcherShortcuts takes a QWidget and a const key-host interface, and the key ids come from switcher_keys. The page passes `*this` in several roles, plus `m_context`, which is presumably already set when create_controls runs; that is worth checking. The page also has to implement both host interfaces. The matrix tabs are getting the same treatment.

A test should confirm two things. First, Auto still marks the transition as running and redraws the record. Second, each shortcut still binds to the same buttons as before.